When the waveform plot computes a trace's rows, it always makes the second pass that takes rows from the value function, even when the fast sine path has found every row exact and no column needs it. For typical traces that is most of the time, so each redraw pays for a full extra walk over the columns for nothing. That matters because this runs on every redraw and is part of the work being trimmed across the raster path. The wanted outcome is that the extra pass runs only when at least one column needs it, with identical rows.

Today ComputeRows calls RowsFromSines, which fills m_vRows and marks each column in m_vSlowRows. A column is marked when the product is not finite or not below kFastProductLimit, or when its fraction lies within dMargin of a whole number. ComputeRows then calls TakeSlowRowsFromValues(trace) unconditionally, and that walks the flags again even when none is set. Only the slow columns need the value function. The fast loop already computes each flag, so it can tell the caller whether any was set.

I can have RowsFromSines return a bool. Inside the loop I keep the flag in a local, store it into pSlow, and OR it into an int accumulator, then return whether the accumulator is nonzero. The alternative is a separate scan of m_vSlowRows before the call, but that is another pass over the same memory, which is what I am trying to avoid. An early break on the first slow column would also be wrong, because every pRows and pSlow entry still has to be written. The OR accumulator has no branch, so the loop should still vectorise under SINORA_VECTOR_CLONES. Using an int rather than a bool keeps it the same width as the other lanes. ComputeRows then calls TakeSlowRowsFromValues only when RowsFromSines returns true.

There are edge cases. A negative dMargin still leaves non-finite or large products slow through bNear, so the return value stays correct there. With nWidth zero the function returns false and nothing is taken, which should be fine, though I still need to check that TakeSlowRowsFromValues has no other side effects the caller relies on. A test should check that the rows are identical with the skip in place, both for a trace with no slow columns and for one with columns near whole numbers or a huge amplitude. It should also check that the return value is true exactly when some pSlow entry is 1.